The rollback tests no longer build against the shared test support and the journal's current interface. The helper they use to write fixture files has a new name across the suite. The journal's call that keeps a file for rollback no longer reports a plain unsigned code; it now reports the same result type the installer and decompressor use. The rollback tests should build and keep checking the same behaviour: keeping, restoring and dropping backups, and naming failed paths. Fixtures and assertions should stay as they are.

This test sets up a target directory in its fixture with a.txt, sub/b/c.txt and other.txt. It gives two of them fixed modification times, and through its helpers it stands in for what a run does. replaceFile writes a ".new" file and renames it over the old one. The old content then survives only through the backup's second name. keep opens the directory below the target, or reuses the root handle, and calls journal.storeRBFile with that handle. It passes back whatever code the journal reports, and today it types that code as unsigned. changeTarget and several tests add new catalogs and files and write their contents with writeFileBytes.

Two things around it have moved. The shared test support now calls the byte-writing helper writeBytes. The other suites I am touching (streaming, LZ compressor, run plan, installer) switch every call over, so this file must follow or it stops compiling. The helper keeps the same shape, a path and a string of bytes. So every call here is a straight rename with the same arguments: the fixture files, the ".new" file in replaceFile, the files under new/x, the added files in the refused-folder test, and the outside file in the hard-link test. I don't know why the helper was renamed, and it doesn't matter for this file.

The second move is the result type. Installer::run, LZCompressor::unpack and unpackTo now return FsResult, and the other tests hold them in FsResult variables. storeRBFile is the journal's counterpart and now returns the same type, so keep should declare FsResult for both its local and its return value. I could convert to unsigned inside keep and leave the callers alone. I'd rather not: any extra detail the result carries would be lost, and keep would look different from the install helper in the installer tests, which now returns FsResult. Returning the type as-is keeps the helpers in line with one another.

The edge case is how callers of keep compare the result. The other suites still write EXPECT_EQ(0u, ...) against an FsResult, along with code != 0 and comparisons against static_cast<unsigned>(ERROR_INVALID_DATA). They also default-construct it, as in "FsResult code;". So comparing with integer literals and default construction probably work. I still need to check the assertions in this file that take keep's result, especially any that expect a specific nonzero code. They should compile and mean the same as before. If a comparison ends up ambiguous or needs an explicit conversion, that is a problem with the type, not something to patch around here.

Nothing else in the file should change. The handle helper that casts a descriptor to void*, the closing of the non-root directory, the read-only-folder file system in the refused-undo test, and the symlink setup in the hard-link test all stay as they are. ScratchTest's path and makeDirs and setModificationTime are untouched. I'll grep for any remaining writeFileBytes in the test tree, since a leftover call in a file not on my list would break the build the same way.

No new behaviour goes in, so no new test is needed. What matters is that the existing rollback tests still pass unchanged. Among them: a failed undo names each path once with its reason, a refusing folder is named once, stop keeps the install and drops the backups, and backups are hard links beside the file they keep. That shows the rename and the type change kept both the fixtures and keep's meaning.